The view probe in MKRX_ForEachViewProbePoint can sample pixels right at the displayed image's edge. The view strokes that edge, but the expected pixel leaves the stroke out, so comparisons there fail spuriously. Probes should skip points near that edge so checks stay reliable.

Today the probe loop walks the view frame on a grid and skips a point only when the expected colour differs at any neighbour four pixels left, right, above or below. That catches boundaries within the expected picture. But MKRX_ExpectedViewPixel returns white beyond the displayed image and never models the stroke the view draws along the image's edge. Where the image edge and the colour behind it agree, say white on white, a point can sit on the stroke with all its expected neighbours matching, and the probe compares a stroked pixel against plain colour.

I want a second filter: a point counts only if it and its four neighbours all lie on the same side of the image edge. That needs a helper answering "is this view point on the displayed image". Its mapping must match MKRX_ExpectedViewPixel exactly, so I'll pull the frame-to-level-point conversion (the floor of base times zoom factor) into a shared LevelPoint and use it in both. MKRX_OnViewImage then bounds-checks against the level's image width and length. A test should make sure no probe lands within four pixels of the image edge, including when the surface behind matches the edge colour.